Crossval and evaluate only report point means. Users want bootstrap intervals on the mean rows, asked for with `--bootstrap N`, and paired system comparisons written with `--compare FILE`, so they can tell whether differences are real. The leave-one-feature-out ablation must keep giving the same lines and paired tests once crossval can bootstrap. It should also not do resampling work it never uses.

Today the ablation builds a `ModelFigures` for each run: the model's mean row plus per-text figures, held as a nested vector of optional doubles, with a comment pointing at `FiguresPerText`. `AddLines` pairs those figures text by text against the all-features run. It skips any text where either side lacks a figure, then calls `ComparePaired` if any pairs remain. The per-text figures are probably moving to a named `TextFigures` struct, with the values under `figures`, as the bootstrap code is shared with evaluate. So I retype `per_text` and read `per_text[t].figures[f]` from both runs. I keep the skip when either value is missing, so the pairing stays exactly as it is.

The other issue is that `CrossvalSettings` gains a `bootstrap` count, and `CrossValidate` now adds intervals to its mean rows whenever it is above 0. Each ablation run copies the caller's settings into `fewer`. Since `--ablation` will now require `--bootstrap` above 0, every left-out-feature run would resample all systems' mean rows for nothing. This file derives the model's intervals itself through `ModelFiguresOf` with its own `resamples` and seed. So I set `fewer.bootstrap` to 0 rather than touch `CrossValidate`. Tests should check that the ablation lines and paired differences are unchanged for a fixed seed. They should also check that texts missing a figure on either side are still left out of the pairing.